The file-access open path handles failure differently at each step. StartReaderThread and OpenFileAccess each repeat their own release-and-return code, and those copies differ: some steps free the reader's thread objects and some do not, and the handle and the record are freed in several separate places. This is hard to check, and any new step can easily leak a handle, event or buffer. The wanted outcome is that every failure while opening goes through one release path per function. Each of these functions would then release its resources in one place, the same way the other open routines in the project do. Callers must see no change in behaviour.

StartReaderThread can fail in three places. If the cache buffer cannot be allocated, it logs and returns -1 and releases nothing. If the events or the thread cannot be created, it calls FreeThreadObjects and then logs. If the reader reports openFailed, it waits for the thread to exit, calls FreeThreadObjects and logs. OpenFileAccess also repeats its cleanup. A null handle frees the record. A failed GetFileSizeEx closes the handle and frees the record. In the threaded branch the handle is already closed, so a path that is too long or a failed StartReaderThread only frees the record. Every exit is correct on its own, but the pattern is different each time.

I want one refusal label in each function. In StartReaderThread, every failure logs its message, jumps to the label, calls FreeThreadObjects and returns -1. The only new case is the failed cache allocation: FreeThreadObjects will now run while the events are still null and the thread record has never been started. The existing thread-creation failure path already calls it when requestEvent or doneEvent may be null, so it probably tolerates nulls. I still need to check that it handles an unstarted thread record and a null cacheBuffer correctly. In OpenFileAccess, the label closes the handle if it is non-null and then frees the record. I can merge the null-handle check and the size check into one condition, because evaluation stops before GetFileSizeEx when the handle is null.

The threaded branch needs care. It closes the handle before it starts the reader. I must set handle to nullptr right after that close, or a later refusal would close it a second time. I also have to watch the goto rules in C++. No initialized declaration may sit between a jump and its label. In OpenFileAccess, handle and size are both declared before the first jump, and size has no initializer. In StartReaderThread, I still need to check the lines around the resume loop for locals declared at function scope. This matches the single-label style I am using in the other open routines in the project. It is cleaner than adding more nested release blocks.

Tests should cover each failure path and check that it returns null or -1 and leaks nothing. A missing file should fail in both modes. In threaded mode, a path of FILE_PATH_SIZE characters or more should fail. The tests should also force each of these to fail: the cache allocation, the event or thread creation, and the reader's open. A successful open in both modes should still start at position 0 with endOfFile cleared.